The damaged-files test disk has no case where several file-table entries point at the same unreadable location with a nonzero offset. Such repeated entries should each be reported as damaged on their own, not merged or dropped, and the fixture should exercise that.

Today `damagedFilesDisk` builds a data disk with one 2000-byte file, places a broken sector on track 10, and fills table 0 with nine addresses. Those are the two first-table constants, `broken` and `broken + 1900`, then `address(2, 1, 0)`, `address(200, 1, 0)`, `address(200, 1, 0x10)`, and `address(4, 1, 0)` twice. Only the track-4 entry repeats. `address(200, 1, 0x10)` appears once, so nothing checks how repeated entries at a probably unreachable track with a sector offset are handled. Deduplication or caching keyed on the address could then hide such entries without any test noticing.

I am appending two more `address(200, 1, 0x10)` entries to the same table and leaving the rest of the fixture alone, so earlier entries keep their positions and indices. Adding a separate fixture would repeat setup for one extra case. The longer initializer needs rewrapping to fit the line width. Tests that count or list damaged entries from this disk probably need their expected totals and indices updated, which still needs a look. A test should pin down that all three track-200 offset entries come back as separate damaged files.